Loading large DXF drawings uses more memory per object than it needs to. Every entity carries room for a sub-entity list, though only INSERTs and POLYLINEs ever head a sequence ended by a SEQEND, and the drawing's object index stores each handle beside an object that already knows it. Plain entities should be smaller, while ATTRIB, VERTEX and SEQEND sequences still load, iterate and clean up exactly as before.

Today readEntity places a plain OdDbEntity for anything that isn't INSERT-like, ATTRIB, ATTDEF or TEXT, and every OdDbEntity has a children_ unique_ptr, so LINEs, ATTRIBs and SEQENDs all pay that word. readBody also writes object->handle_ into impl_.handles.back().first, duplicating the handle. I'm moving the list into a subclass, OdDbComplexEntity, reached through a virtual childSlot() that returns null on plain entities, with children() as the read-only view. A virtual costs nothing per object since the vtable already exists, unlike keeping the field or adding a flag. POLYLINE now gets placed as an OdDbComplexEntity; INSERT's class probably has to derive from it too, which I still need to confirm. Because handles becomes a vector of object pointers, readBody no longer touches it, and the linker and DatabaseImpl read the handle from the object.

The SEQEND test switches to children(). I still need to check what happens when an entity that cannot head a sequence has group 66 and a SEQEND follows, since setSequenceEnd dereferences childSlot(). Tests should load a POLYLINE with VERTEXes and an INSERT with ATTRIBs, check subEntityIterator and adoption, check that database teardown works, and check that the handle linking still finds every object.